In the XY view every redraw after new data arrives draws every channel's lines again over all pairs. Lines already drawn in an earlier picture should carry over so later pictures only add the new pieces, while the result stays pixel-identical to drawing everything fresh.

Canvas can draw lines and spans, and SetPixelsSuppressed lets a caller keep pen and dash state moving while writing no pixels. It cannot, however, lay down the result of several separately kept drawings in their proper stacking order. In the XY view every point is paired and drawn, with no reduction. I want to keep the lines between pictures, probably in a per-series cover kept in the chart, and then composite them. A pixel-ownership map of the image's size fits that: each entry says which drawing owns the pixel, 0 meaning none, and one pass paints rgb[owner]. A std::uint16_t entry leaves room for far more series than eight channels, so the header needs cstdint.

The paint limits itself to rows rowLo … rowHi, so only the band touched by new segments is repainted. The width passed in must be the image's width, because the map is indexed as y * width + x. A test should check two things. A chart pictured between runs of appends, including a gap that breaks one channel's line, must match a chart drawn fresh. A partner value appended after a picture must join the line exactly as if it had arrived with its pair.